Every manager registers the property data types it knows with the shared type map, so the same names come in again and again, once per manager. Nothing pins down what a repeat registration costs. If registering a known name with its kind allocates anything, hands back a different handle, or bumps what lookups see, memory and churn grow with the number of managers rather than the number of types. We want repeat registrations to be free and stable, and new names to cost a small, bounded amount each. Both should be checked so a later change cannot quietly regress them.

The map already has tests showing that a name registered again replaces its handle, and that the earlier handle stays usable. What it does not show is the common case: a name registered again with the same kind. That is what happens when many managers each register the same set of types. I want that case to return the very handle the first registration gave. It should keep no memory, and the count and the epoch should stay unchanged, since nothing a lookup would see has changed. If the epoch moved, every cached lookup would be thrown away for nothing.

To measure memory I use duzplatform::ThreadMemoryAccount from platform/ThreadMemory.h. I call Begin, run the work, read Held, then call End. This measures allocations on this thread only, which is better than whole-process figures that other tests or threads could disturb. First I register 20 names, cycling their kinds through i % eValueKindBuffer so more than one kind is covered. Then I simulate 500 managers registering those same names, counting any handle that differs from the first one. I expect zero differing handles, zero bytes held, the same count and the same epoch. Holding exactly zero is strict, but it is the point: a registration that finds an equal entry should build nothing lasting. Temporary allocations that are freed again still net to zero.

The other half is growth. I register 2000 fresh names and check that the count rises by exactly 2000. Each new name should cost a record, its name stored twice and a few table slots, so the bound is under 512 bytes per name on average. That is loose enough for table resizing but catches anything quadratic or wasteful. The std::string temporaries I build for each name are freed before Held is read, so they should not count against it.

Finally, I check that the map still works after growth. A sample of the new names, every 97th, must look up by name and return that name. The 20 original names must still resolve to their first handles, so any rehashing has not lost or swapped entries. I also add the string and vector includes the test needs.